Decoding a voice does two system calls on every call to the per-voice decode routine, even when the call is served entirely from frame data already decoded: one to reposition the shared song file, one to ask where it ended. With many voices and small requests, this overhead adds up. The file should only be touched when a voice actually reads. Output and the handling of a closed song file must stay as they are.

All voices share one file object. So DecodeVoice begins each call with `v.file->Seek(v.readPos, CFile::begin)`, and before its final `return want` it stores `v.file->GetPosition()` into `v.readPos`. Often the request is met from `v.carryLen` or from frames mpg123 already holds, so `NextFrame` never reports `NeedMore`. Then the seek and the position query are both wasted. I want to keep the voice's read offset in a local `nFilePos` that starts from `v.readPos`. I seek to it right before each `v.file->Read` in the `NeedMore` branch, advance it by `nRead`, and write it back to `v.readPos` where `GetPosition()` was used. Seeking before every read, and not only once, is not strictly needed. Decoding inside a call does not touch the file, but interleaving with other voices is why the seek existed at all.

The unconditional seek also ended the clip at once when the file was closed, because the seek failed. I keep that by checking `IsOpen()` up front and throwing a `CFileException` with the message "the song file is closed". Adding `nRead` matches what the file position would have been, and a zero-byte read leaves the offset alone. Any other exits that save `readPos` probably need the same local value, so I should check them. Tests should decode several voices interleaved on one file and compare the result with decoding each voice alone. They should also check that a closed file still throws on the first call, even when carried data could satisfy it.